Coordination weighting treats every prepositional-phrase node the same. It adds one to the heaviest thing the node holds, even when a conjunction or adverb heads the node, or when no word heads it at all, as with coordinated phrases. Such phrases come out too heavy, and coordination penalties are then misjudged. Only phrases headed by a real preposition should weigh with their contents. All others should weigh 1.

Today Weight has fixed answers for some categories, such as verbal adjectival or purpose nodes, which return 1. Everything else falls through to the recursive case, which takes the maximum weight of the children, probably plus one for the prepositional case. That fall-through makes no distinction among kPrepositional nodes. A phrase headed by a subordinating conjunction, an adverb-like word, or no word, which is what coordinated phrases look like, still inherits its child's weight. A prep node holding an adverbial clause therefore weighs 3 regardless of its head.

I'll add a kPrepositional check before the recursion. It looks at the node's word_count and the category string of node.word, with a small prefix-matching helper built on strncmp. A prefix match means "prex" counts as "pre". Only "npr", "pre" and "btw" heads keep the recursive weight. The header comment describing the weights needs rewording to say "headed by a preposition". Tests should cover each accepted category giving 3, plus "csb", "avm" and no word each giving 1.